When the counted cash differs from the expected amount, the close-shift dialog colours the shortage or surplus text with an inline stylesheet. That colour is baked in and bypasses the app-wide theme. The highlight should come from the shared theme like other views, while staying red and bold.

Today refresh() builds a stylesheet string with AppTheme::error().name() and font-weight: bold when the difference is non-zero. It applies that string to both differenceLabel_ and difference_, and clears it otherwise. Any other rules that reach these labels get overridden by this per-widget sheet. The colour is also fixed at the moment refresh runs. Elsewhere the project is moving these ad-hoc sheets onto AppTheme::setRole: the snack bar, supplier banner, card lists and the products delete button. So I want this dialog to follow the same pattern.

I'll loop over the two labels. Each gets setRole with a "tone" of "error" when off and an empty string when even, and boldness goes on the label's QFont. The empty role has to actually remove the error tone. A test should flip the difference between zero and non-zero and check that the tone property and bold flag follow it both ways. I still need to confirm the application stylesheet has a QLabel rule for tone "error", and that setRole repolishes the label so the change shows right away.